`hvx analyze` has two problems. When no picture path is given, it derives one from the sound's name, and the check before writing there seems to accept any regular file at that path. That could overwrite a user's own file with the same name. Only a picture from an earlier analyze run should count as replaceable without --force. Anything else should be refused as it is now. Second, a pitch detected from the recording is not precise enough. The printed frequency is not exact, so rendering at it does not give back the measured harmonics. The detected pitch should be accurate.

When no picture is named, chooseOutputs derives one as `<sound>.analysis.bmp` and asks mayWriteDerived whether it may write there. The predicate it passes is anyRegularFile, so probably any regular file at that name counts as an earlier output of this step. Someone's own bitmap or notes saved under that name would then be overwritten without --force. I want a stricter predicate that accepts only a picture this step itself would write. Checking the extension or the "BM" magic alone is not enough. What identifies our output is its exact layout.

So I am adding isAnalysisPicture. It reads the whole file, rejects anything shorter than kPixelDataOffset or not starting with "BM", and decodes the width and height as little-endian 32-bit fields at kWidthOffset and kHeightOffset. The width must equal kPictureWidth. The row count must lie between 1 and kMaxAnalysisRows. The file size must be exactly kPixelDataOffset plus rows times kPictureWidth, which assumes one byte per pixel and no row padding. I should check that against the code that writes the picture. I am reading height as unsigned, so a negative (top-down) height becomes huge and fails the bound. The bound also keeps the size product small. These constants must come from a shared header, image/bitmap_format.h. I still need to confirm the writer uses that same header, so the two cannot drift apart.

For pitch, runAnalyze gets a pitch only from waveform period detection when --note and --freq are absent. That reading is coarse. The printed reference is then rounded to hundredths of a hertz, and the comment says rendering at it should reproduce the measured frequencies. I will pass the detected pitch through refinePitch. It takes the median of the fundamental's interpolated spectral peak over the points where that peak is clear, and falls back to the input pitch when it is never clear. A pitch given by the user is left as is. The frame analyser has been reworked along with this, with a fixed shortest window and a guard below Nyquist, so the spectral reading is dependable enough to use.

Tests should pin down the overwrite rules. Rerunning analyze on the same sound replaces its own picture without --force. A text file, a bitmap of a different width, and a bitmap with a truncated or extended size at the derived name are all refused. For pitch, a synthetic tone whose period is not a whole number of samples should report a frequency closer to the true one than the period detection gives. Pure noise should still report no pitch.